The dispatch order form (TFormxzpc) accepts its transport price and hired price through the same plain number check it always used. Other forms now refuse typed amounts in one shared way, so these two boxes can behave differently from the rest. The form should check them the same way, with the same refusal and the same focus handling.

Today checkedOrder parses both price boxes with plat::parseNumber before it looks at either. If either fails, it shows one message, picking the transport-price text when that box is bad, and puts focus on the bad box. The logic works, but it is a hand-rolled copy of a check that the repair, return-bill and correction forms now get from md::requireNumber in checks.h. That helper probably also applies whatever amount rules the shared code enforces. Keeping a private copy here means the form can drift from those rules.

I include checks.h and call md::requireNumber once for price and once for hiredPrice, each with its existing message. Each failed check returns nullopt. The order of checks matters: when both boxes are bad, the transport price must still be reported and focused first, as it is now. A test should pin down that case, plus that a bad hired price alone reports and focuses hiredPrice, and that valid values still reach o.ysdj and o.wddj.